When files are dropped onto the editor window, anything that is not an OBJ file is treated as a scene, and dropped models can only be OBJ. The menu is gaining a general model import that covers every format of the registry, so drag and drop should match it. A dropped file should open as a scene only if it really is a scene file. Any other dropped file should come in as a model, in whatever format the general import accepts. Big models should load without freezing the windows.

Today OpenDroppedFiles sorts the dropped paths with IsObjPath. Anything that is not OBJ counts as a scene. If more than one scene is dropped it shows the message box and stops. Otherwise it opens each non-OBJ path with OpenSceneAt after ConfirmDiscardChanges, then imports the OBJ paths through ImportModel. That helper records a step under cmd::ImporterObj and calls ImportObjFile. The result is that a glTF or any other registry format is taken for a scene, which is wrong now that "Importer un modèle..." (cmd::ImporterModele) exists and handles every format.

I'll turn the test around: decide with IsSceneFile whether a path is a scene, and treat everything else as a model. IsSceneFile probably checks the extension or content from the scene file module, which still needs a look. I classify each file once into a vector of bools. That way the count, the scene loop and the model loop all agree, and the check doesn't run three times. The scene-count guard and its message stay as they are. ImportModel now records its step under cmd::ImporterModele and calls ImportModelFile from ModelCommands.h. I pass editor.busyWork so big models read off to the side, as the menu import does. That means this file includes ModelCommands.h instead of ObjCommands.h.

A test should cover three cases. Dropping one scene plus several models opens the scene, then imports each model. Dropping two scene files still gives the single-scene message and loads nothing. A non-OBJ model format is imported, not opened as a scene. The undo step should carry the ImporterModele command's parts. The fake window system's new busy-cursor and non-input rounds can check that the busy work ran.